Resizing controls on the design surface is slow with many captions. A caption is laid out again whenever its box changes width, even when its lines break in exactly the same places. So each step of a drag that resizes a thousand controls re-lays out a thousand captions. A caption whose line breaks a new width leaves unchanged should keep its layout. A caption the new width does break, by wrapping or unwrapping a word, must be laid out again. In both cases the drawing must stay pixel-identical to what `QPainter::drawText` draws in the new box.

Right now `CaptionLayout::prepare` reuses its layout only when the width, the caption and the font all match the last call. Any width change counts as a new caption and forces a fresh text layout. That is correct but wasteful. During a resize gesture most captions are short, sit on one line, and would break identically at the new width.

I plan to keep the layout when the caption and font are unchanged and a new check, `fitsUnbroken(width)`, confirms the breaks would not move. That check has two parts. First, every line must still fit: its natural width, and the right edge of its glyph ink, plus two pixels, must not exceed the width. Second, every line that the width ended, rather than a line separator, must still be unable to take the next line's first word. I find that word's extent with a `QTextBoundaryFinder` for line breaks, trimming trailing spaces. I need the glyph-ink extents for the first part, so the ink computation inside `reachesOutside` moves into its own `lineInk` accessor that both callers share.

I considered shortcuts that the code suggests, and none of them hold. Reusing whenever the box only grows is wrong, because a wider box can pull a word up from the next line. Reusing whenever it only shrinks is wrong, because a line can stop fitting. Keeping one layout per width would not help during a drag, since every width is new. Re-running the line breaking without shaping is roughly the cost I want to avoid. The check stays conservative on purpose. When it is unsure, it lays out again, and that only costs time.

Several edge cases matter, and each one goes into the tests:
- explicit newlines, including leading empty lines
- leading and trailing blanks, where trailing spaces must not count toward the next word
- a single overlong word that overflows any width
- a ligature and an emoji
- italic overhang past the advance
- break opportunities at a hyphen and a slash, which is why I use the boundary finder rather than splitting on spaces

A one-pixel change right at a break point, such as 40 to 41 or 140 to 139, is where a rounding error would show.

The tests must pin down pixels, not my own idea of where lines break. For each font family, size, italic flag, caption, width pair and alignment, I draw once at the first width and again at the second. The second drawing must equal `drawText` with word wrap in that box, and the message should say whether the layout was kept. I add a sweep that moves the width one pixel at a time from 10 to 130 and back, for captions with several break points. To show the optimisation is real and not vacuous, I assert that kept layouts exceed a quarter of the comparisons but stay below all of them. Counting the width pairs uses `std::size`, which needs `<iterator>`.

The existing relayout-on-change table also gets new steps. A short "Nr" moved from 30 to 60 and then to 25 stays on one line, so both steps are reused. Changing the text to "Nr 1" at 25 is a new caption, so it is not reused. Widening that to 60 pulls the "1" up onto the first line, so it must be laid out again.